`readingPrefixes` can spread a leading initial over every syllable that begins with it (`LeadingInitial::EachSyllable`). The pinyin search in `AddPinyin` builds its index ranges in that mode. The tests, however, only exercise the default behaviour.

Nothing pins down which prefixes that mode produces. Nothing checks that it still covers every stored reading the matcher accepts. If it dropped a syllable, some idioms would silently vanish from search results.

I want test coverage for this mode. I also want the touched test and source files brought in line with the project's formatting, so that later changes are not buried in reflow noise.

At the moment the tests call `PinyinInput::readingPrefixes` with only the normalised text. That probably relies on a default of `LeadingInitial::AsTyped`. In that mode "yxyy" yields a single prefix, `{"y", false}`, a broad range over everything starting with "y". `AddPinyin` asks for `LeadingInitial::EachSyllable` and feeds the result through `mergedRanges`, which caps the count at `MaxRanges` of 64. So the mode that actually shapes the query plan is the one the tests never touch.

The strongest existing check is `everyMatchLiesInAPrefix`. It normalises a handful of typed inputs and asks `PinyinInput::matches` against a set of stored readings. Whenever a reading matches, it requires the reading to start with one of the prefixes. That is exactly the guarantee the search relies on: the ranges may be wider than needed but must never exclude a hit. Rather than duplicate it, I will run the same loop over both `AsTyped` and `EachSyllable`. The typed inputs already include the interesting shapes: ambiguous "xian", "yixinyy" with trailing initials, pure initials "szdt", a syllable followed by initials in "shouzdt", the apostrophe in "xi'an", and "ax". Together these cover the leading-initial case from several angles.

Coverage alone does not say the spreading happens, since a single broad "y" prefix would pass it too. So I want a separate test with an exact expectation. For "yxyy" in `EachSyllable` mode, the leading "y" should become one prefix per syllable in the syllable table that begins with "y". Each is followed by a blank and the next initial "x", in the table's byte order. That gives ya, yan, yang, yao, ye, yi, yin, ying, yo, yong, you, yu, yuan, yue, yun, fifteen in all. The next letter is only an initial, so no trailing blank follows it. Comparing the whole `QStringList` also catches ordering and duplicate mistakes, and fifteen stays well under the merge cap.

There is a second edge. When the input already starts with a whole syllable, nothing should be spread. "yixin" in `EachSyllable` mode must still give the same two prefixes it gives by default. Asserting a size of 2 is enough to catch the spreading being applied to a complete first syllable. The data-driven `readingPrefixes` cases stay on the default mode; their expectations do not change.

Alongside this, the test file and several neighbouring files have drifted from the project formatter. Examples are long `QTest::newRow` lines, the `typedTexts` alignment, the `SEARCH TABLE` string in the search-conditions test, the syllable table, the form tables, the `Render` concatenation and the `mergedRanges` call in `AddPinyin`. I will reflow them in the same pass so that the formatter no longer reports them. These are layout-only edits with no change in behaviour.

The comment above `MaxRanges` in `mergedRanges` currently claims that planning a union of 64 ranges costs well under a millisecond. It should instead describe what the limit is really about: a union of around sixty narrow ranges keeps the whole search quick, and merging them into fewer, wider ranges was slower. The constant itself stays at 64. I will only restate figures the project has actually measured, and check them before rewording.